Route loading reports failures through its own RouteError, while recording loading uses a separate RecordingError with the same shape: a line number and a message. Callers that handle both kinds of file need two nearly identical types. Route parsing and loading should report failures through the same shared error type that recordings use.

Today the route header declares RouteError: a line, where 0 means the file itself could not be read, plus a message. parseRoute and loadRoute fill it in. The replay tool also loads recordings, and there it declares a RecordingError, which it prints in the same file:line: message form. Two structs with identical meaning drift apart and make callers convert between them. I'll drop RouteError from this header and include runs/parse_error.h so that parseRoute and loadRoute take a ParseError. I should confirm that ParseError keeps the same convention, where line 0 means the file is unreadable. Otherwise the first-malformed-line reporting changes meaning.

The implementation file's signatures have to follow. The bench's runPlay has to declare a ParseError instead, and the replay's recording path uses it too. Keeping RouteError as an alias is an option, but that keeps the duplicate name alive, so I'd rather rename every caller. Tests should check that the reported line number and message for a malformed line, such as an unknown key or action, are unchanged, and that an unreadable path still reports line 0.